The quiz editor cannot move questions to or from the question-bank formats that learning platforms use. Teachers who keep banks in Moodle XML, GIFT, Aiken or a spreadsheet must retype their questions, and cannot hand a quiz made here to those platforms. We want two things. The first is a way to import questions from any of those formats into the open quiz, placed after the current question, and undoable in one step. The second is a save option for the same four formats. In both directions, anything the format cannot carry should be reported to the user rather than silently dropped.

Today the main form knows how to open its own quiz files through btabrirClick and LoadItem, and how to save to its own set of formats. The save page's tabs and the btgardaClick switch dispatch to gardarjava, gardarebk, gardarweb and gardarpdf. Nothing reads or writes question-bank formats. The writers and the import entry point (MoodleXmlWriter, GiftWriter, AikenWriter, SpreadsheetWriter, importQuestions with its ImportResult and ImportError) come from the formats side. This header only has to give the form the places to hook them in. That means a btimportar button on the toolbar with its click slot, plus importar(path) and applyImportResult(result). It also means gardaroutros for saving, and a new "Outros" tab (TabSheet6) holding a QButtonGroup of four radio buttons. The header needs format_note.h for the notes type and forward declarations for QButtonGroup and QRadioButton.

I keep importar separate from applyImportResult so that a test can feed a prepared result without a file. It also leaves error handling in one spot. An ImportError shows its own user message, any other exception shows "Non se puido importar o arquivo :" with the path, and in both cases the quiz is left untouched. I don't reuse LoadItem, because importing must merge, not replace. The questions go after the current one, or replace the single blank question of a new quiz. The first imported question becomes current. The whole change must be a single "Desfacer" step, and nothing else of the quiz should move.

For saving I use one tab with a choice inside it instead of four tabs. The four formats share the same flow. A writer fills ExportNotes, the user picks a name, the document is saved, and if the save succeeds and there are notes, they are listed under "O formato escollido non leva todo o cuestionario:". If the name dialog is cancelled or the save fails, nothing is reported. Moodle is the default branch of the switch.

Tests should pin down several things. The button sits between Abrir and Exportar with the Alt+M shortcut. The open dialog offers "Todos os formatos" plus each format. Imported questions land after the current one and the report box counts them. A single undo restores the previous questions. The Outros tab saves the chosen format and lists the notes.